The move-to-front list coding step (ZZipListEncode and ZZipListDecode) is a hot spot. Every byte that is not at rank 0 or 1 costs a library search and a library memory move on a 256-byte table, and the call overhead dominates when the distance moved is small, which is the common case. I want this step to be noticeably faster on typical block-sorted data. The encoded output and the decoded result must stay byte-for-byte identical to today's. That includes the rule that rank 1 only swaps to the front after a non-zero rank, so existing compressed data still decodes.

Today both functions keep the list as a plain array of 256 bytes initialised to the identity. The encoder compares against list[0] and list[1] directly. Otherwise it calls std::memchr over the remaining 254 entries starting at list + 2. When the rank r is above 1, it shifts entries 1 through r-1 up by one with std::memmove and puts the byte at place 1. When r is 1 and the previous rank was non-zero, it swaps places 0 and 1. Otherwise it only records r as prev. The decoder mirrors this, reading list[r] directly instead of searching.

The cost comes from those two out-of-line calls per deep byte. After block sorting, most deep ranks are small, so memchr and memmove each handle a handful of bytes and the call setup outweighs the work. I could replace them with hand-written byte loops, but that trades call overhead for a per-byte loop. Instead I plan to pack the list eight entries to a 64-bit word, place i in bits 8*(i%8) of word i/8, and do both operations a word at a time.

Finding a byte uses the classic zero-byte test: XOR the word with the byte broadcast to all lanes, then compute (x - 0x01..01) & ~x & 0x80..80. A borrow can only create false flags above a true zero, so the lowest flag is exact, and ctz divided by 8 gives the lane. The loop has no bound check. It relies on the list always being a permutation of all 256 values, which the update operations preserve. Ranks 0 and 1 fall out of the first word, so no separate shortcut is needed. For the move I walk words 0 through r/8, shift each left by 8, and bring in the top byte of the previous word as a carry. A mask then keeps only the places in [2, r]. Word 0 also drops its two low bytes from the mask, and finally I write b into place 1. SwapFront exchanges the two low bytes of word 0. The decoder's lookup becomes a shift and truncation.

The mask boundaries need care. For the last word the mask is ~0 >> (56 - 8*(r&7)). When r is a multiple of 8 that keeps only the first lane. When r&7 is 7 it keeps the whole word, so r = 255 covers all of word 31. For r = 2 the last word is word 0, and the mask reduces to lane 2 alone once the low 16 bits are cleared. The carry has to be the original top byte of the lower word, read before that word is overwritten.

Other things to check: whether <cstring> is still needed elsewhere in the file once memchr and memmove are gone, and whether any supported compiler lacks __builtin_ctzll. If MSVC is a target it probably needs a fallback. The class belongs in an anonymous namespace so it stays internal to this file.

A test should check that encoding matches the old array-based reference exactly on random and skewed inputs, and that decode round-trips. It should deliberately hit ranks 2, 7, 8, 9, multiples of 8, and 255, empty input, and runs that exercise the rank-1 swap both with prev zero and with prev non-zero.